Every qnmuro subcommand builds its own platform services (registry file, HTTP client, shell) and works out the default work directory separately, so the same wiring is copied into `run`, `transfer`, `demo` and others, and they can drift apart. Subcommands also register themselves through static objects, so the order they appear in `qnmuro --help` depends on static initialisation order and cannot be controlled. I want the default services built in one shared place and the subcommands listed in a fixed, deliberate order. The `run` subcommand should behave exactly as it does today.

Right now `Run` in the run subcommand calls `DefaultWorkDir()`, creates that directory, and fails with "cannot use the work directory" if creating it errors or the path is not a directory. It then builds a registry store with `NewFileRegistryStore(DefaultRegistryPath())`, a curl HTTP client and a POSIX shell service, and hands the raw pointers to `simhost::ScriptRunOptions` before calling `RunScript`. At file scope, a `Registrar` inside the anonymous namespace pushes `AddRun` into `Registry()`. The transfer session does the same with a clock, registry, terminal UI and HTTP client, and the demo does it with a registry file of its own. This duplication is the first problem. The second is that static registrars in different translation units run in an unspecified order, so the help order is arbitrary.

I am putting the platform defaults behind one factory in `platform/services.h` that returns a bundle owning every service plus the work directory. `Run` keeps that bundle as a local const, so it outlives `RunScript`. The directory check and its message stay the same, only reading the work directory from the bundle. The bundle also holds a UI and a clock that `run` ignores, because the script answers its own boxes and keeps its own clock. A comment should say so. `DefaultWorkDir` leaves `common/context`, so its `QNMURO_WORKDIR`/`HOME` rule probably moves into the new factory, and that needs checking. For registration I drop the `Registrar`, move `AddRun` out of the anonymous namespace, and declare it in `cli/command.h` next to the other group functions so that main.cc calls them in help order. `Registry()` and its definition go. The include of `common/text.h` becomes `base/text.h`.

Tests should check that `run` still reports an unusable work directory and returns 1, that the work directory still follows the environment override, and that help lists the subcommands in the fixed order.